The matcher's alignment stage still reads tuning values from the environment at runtime: anchor count, pairing distance, distance growth and angle tolerance. Those overrides were only for experiments, and the values are now settled. As things stand, a stray AN, PD, PG or PA variable in a user's environment silently changes match scores, so two machines can disagree on the same templates. I want the settled values fixed in the code so matching is deterministic, environment variables no longer affect it, and scores match the current defaults.

Right now `Consolidate` picks `std::min(AN(), nr)` anchors. `AN()` reads the AN variable once into a function-local static and defaults to 8. `PairUp` builds its distance tolerance from `PD()` and `PG()`, defaulting to 8 and 0.04, and both gates and scores the angle difference with `PA()`, which defaults to 20 degrees converted to radians. Named constants already sit next to these helpers: `kPairDist` is 8.0f, `kPairDistGrowth` is 0.04f and `kPairAngle` is kPi / 9. Those are the same values as the defaults, since kPi / 9 is 20 degrees. So I can drop the four helpers and use the constants directly, and scoring with no variables set stays the same.

`kMaxAnchors` is 32 today, which is probably headroom so AN could be raised in experiments. Nothing ties the anchor count to it, though: `AN()` goes into `std::min` unchecked. If anything is sized by `kMaxAnchors`, setting AN above 32 would overflow it. Setting `kMaxAnchors` to 8 and using it as the cap in `Consolidate` keeps today's default count and makes the cap and the count one number. I still need to look at every other use of `kMaxAnchors`. Any buffer sized by it gets smaller, which should be fine since no more than 8 anchors are ever chosen now, but no code may assume room for 32. Once the helpers are gone this code calls nothing from <cstdlib>, but other code in the file might, so I'll check before removing the include. I'll also check for scripts or documentation that tell people to set these variables.

I'm not making these settings configurable through the API, because nothing calls for that and fixed values are the point. A test should pin down that scores for a fixed set of template pairs are the same as the current no-environment results. It should also check that setting AN, PD, PG or PA no longer changes any score.